Any code can assign a recipient entry's name and email directly, so callers can change them without going through the entry at all. Converting every text of an entry, for example to UTF-8 for the preview, is also written out by hand field by field, and one place could easily miss a field. Name and email should be read and changed only through the entry, with all its texts converted in one step, and every test and benchmark that builds entries should keep working.

Right now ReceipData exposes name and email as public strings. The test here fills entries by assigning e.name and e.email directly, and so do several other tests and benchmarks. The preview code converts name, email and every value to UTF-8 through two separate assignments and a loop. I want the two fields private, with setName/setEmail to write them and name()/email() to read them. That puts every write in one place, where I can later keep other state in step with it, and lets a single convertTexts call cover name, email and values together. Keeping the members public and only adding helpers would leave the direct writes possible.

Because the fields become private, every place that writes them has to switch to the setters. That covers this mail test's loop and its add lambda, the other tests and benchmarks, and RenderWithStandIns, which also needs to read through name() and email(). Places that still read e->name or e->email as members will no longer compile, so the build finds them. The values stay a public vector, so the existing initializer lists are fine. The existing tests that check the merged mail and the preview output should keep passing unchanged. If they do, that is the proof that behaviour holds, including the check on the "Ann\r\nLee" name set from values[0].